Several test and benchmark files each build a calculation input by hand: mode, cycle, eight splits, greens, ambers, reds, phase numbers and the designed chart. The copies have drifted in small ways. The default "complete" plan here should come from one shared plan builder, so a change to how inputs are built happens in one place.

Today completePlan fills a CalcInput field by field: Lead, Nema, Permissive, cycle 100, splits 15/45/20/20 in both rings, greens 5 10 8 8, amber 4, red 1, phases numbered 1 to 8, every split enabled, force/pps/ppe set to "old", and ChartLayout::designed(). The sheet tests carry a nearly identical Typed/inputOf pair with its own token reader. The drawn-plan tests and the benchmark each have their own loops too. I am moving the sheet tests' version into a shared support header and pointing every caller at it, rather than copying one more variant.

For this file, test::calcInput with a default TypedPlan has to give exactly the plan completePlan builds now. Its defaults for arrangement, controller, mode, cycle, greens, ambers and reds already match the old Typed struct. The split default probably has to become "15 45 20 20 15 45 20 20" so that an empty plan is complete. I still need to confirm that in the shared header. Lead phases come out as 1 to 8 and every split is enabled, as before. Only the "old" result text stays local to this file. The tests should still show that this plan completes and that all three result arrays replace the old text.